The time-history window only works for the first recorders' data. It assumes one-byte samples in micrometres, a fixed time axis up to 2500, a spectrum running to 200 Hz, and a spectrum amplitude axis without numbers. Newer recorders store their samples differently and need other axes and titles. Some also need a spectrum with real numbers on the amplitude axis, read as peak-to-peak heights that do not depend on the chosen window.

Please let each recorder supply its own sample format, axis ranges and amplitude titles. Recorders that give nothing should draw exactly as they do today.

Right now BuildTimeHistoryGraph takes a SettingTyp and uses only its SerialNo and HistDuration. It hardcodes the titles. It reads samples through Amplitudes, which treats every byte as one count times MicrometresPerCount. DrawTimeHistory then picks the axes itself. The spectrum gets 0 to 200 with a tick every 20 and a Y range fitted to the first half of the curve. The time view gets the duration in milliseconds by 2500, with ticks at 200 ms per second of duration and 500 on Y. Left-axis numbers are hidden whenever the view is the spectrum. So a recorder with two-byte samples, other units or other ranges cannot be shown correctly without new special cases in both places.

My plan is to gather everything that varies into one description of the view. It holds the sample form, the fixed time-view Y range, the ticks per second, the FFT X range, both left titles, whether the FFT axis shows numbers, and whether the FFT reads as peak-to-peak. The graph struct then carries XMax, XStep and LeftNumbers, so DrawTimeHistory just uses what it is given. I prefer this to a recorder switch inside DrawTimeHistory: the drawing code stays ignorant of recorders, and the builder stays testable as plain data. The old overload that takes the setup keeps working by passing a default form, so existing callers and the first recorders' output stay the same. I make the new overload take the serial number and duration directly, because a recorder with its own records may not have a SettingTyp at all.

For peak-to-peak, the spectrum curve holds peak amplitudes of the window-weighted samples. A window shrinks a sine's height by its coherent gain, which is the mean window weight over n samples. Scaling by 2 divided by that gain means a sine of peak-to-peak height P peaks at P whatever the window. I compute the gain from FftWindowWeight over the curve length. I apply it before the Y range is fitted, so the rounded axis matches the scaled data. If n is 0 or the sum is not positive, I return 1 to avoid dividing by zero.

Edge cases need care. With no duration the curves carry a Problem and no points. The time axis still needs sane bounds, so I fall back to one second: 1000 ms and the per-second tick. The FFT range fit stays guarded by an empty check. Samples given as bytes in two-byte form must be joined low byte first. The count is capped at the data actually present, and a negative count is treated as zero.

Beyond this builder, SampleAmplitudes has to be exposed with a SampleForm. TimeViewCurve and SpectrumCurve need the form passed in. TfrmChildTimeHist should take a view builder so a recorder can hand its own. Its setup constructor wraps the old call, and the other constructor leaves Setup() empty.

Tests should check several things. The default form must reproduce the old axes, titles and hidden FFT numbers. A custom form's ranges must reach the graph. The no-duration case must give a 1000 ms axis. With peak-to-peak on, a pure sine's spectrum peak should match its peak-to-peak height under each window kind, within tolerance. Two-byte samples should decode in little-endian order.